When an attachment file being extracted already exists, the only question a host can ask is a plain Yes/No/Cancel. A console or other host cannot offer to write the attachment under a different name. Hosts need a way to propose another file name and have the extraction write to it.

Today the overwrite question goes through AskYesNoCancel with kAskOverwrite and kCaptionQuestion. It carries no path, so a host learns nothing about which file collides and cannot change where the data goes. The console host wants a rename policy and a prompt that names the file, so the question needs the path and a way to write back into it. I'm adding a virtual AskOverwrite(Owner, char* path) to Host. Its default forwards to AskYesNoCancel with the same text and caption. Existing hosts keep their behaviour without change. The header now has to include texts.h for those constants. I chose a mutable buffer of kPathSize bytes over a separate "choose name" call so that one question covers both asking and renaming.

The caller in the extraction code probably still needs to switch to AskOverwrite. On Yes it must reread the path and use it. If the new name also exists, that case probably needs a look. Tests should pin down two things. First, the default still asks the same question. Second, a host that rewrites the path and answers Yes gets the data in the new file.